When a unit description contains a bad number, such as a radius of "1O0" or maxtargets "2x", the log names the property but not the line it sits on. This is worse when the value comes from a template file, because the message then points at no file, or at the wrong one. Each such warning should read "file:line: …" and name the file the offending element actually lives in, template or not. Authors can then find and fix the typo directly instead of searching every included description.

Today the loader's fill_node walks an element's attributes and calls set_property for each one. The property handler, for example Unit::setProperty, only receives an id and a value string. It has no way to know which element the value came from. xmlnumbers::place can build "file:line" from a node, but Unit passes no node, and place also relies on a single current file name. That name is wrong for an element that came from a template opened by FileScope. The loader already tracks open files in openFiles(), with their path and text, but it keeps no link from a parsed document back to its entry.

I'll store the parsed document handle in each OpenFile once read() succeeds. Then a lookup can match element.root() against the stack, newest first, and format the path plus the line from lineAndColumnOf and offset_debug. For handlers, I'll keep a loader-wide "element being filled" slot. I set it around the attribute loop and restore the outer value afterwards, so nested fill_node calls through templates or children don't clobber each other. The alternative is to thread the node through set_property and every setProperty override, which touches far more code for one diagnostic. Outside the loader the slot is empty, and the lookup returns "". place then falls back to its existing behaviour. An element from a document that isn't open also yields "".

Unit's setProperty then passes that node to realText and integerText. The bullet_params handling probably needs the same treatment so its range message also carries the line. A test should load a description with typos on one line. It should check that the logged messages begin with that file's path and ":3: ", and that the fallback values are still read.